When the app runs under a locale whose decimal separator is a comma, such as Spanish, exporting a table to an Excel workbook produces a broken file. Numeric cells come out as things like <v>12,5</v>, and the column widths are affected the same way, so spreadsheet programs refuse to open the workbook. The export should always write numbers with a decimal point, whatever locale the user has. It must also leave the program's own locale unchanged, because the windows deliberately use the user's settings to show numbers.

The windows set the process's locale from the user's environment, and that setting includes LC_NUMERIC. The workbook writer, xlsxwriter, formats cell values and column widths through the C library's printf family, which follows LC_NUMERIC. Under es_ES or es_CL, snprintf with "%.1f" gives "1,5", and the sheet XML gets comma decimals that no reader accepts. EscribirLibroExcel passes numbers straight through and never controls this.

Calling setlocale(LC_NUMERIC, "C") around the export and restoring it afterwards would work, but setlocale changes the whole process, and any other thread formatting at that moment would be hit. A per-thread locale is the better tool. I'll add an RAII guard inside EscribirLibroExcel, placed before workbook_new_opt. It duplicates the current locale, makes a copy with only LC_NUMERIC_MASK set to "C", switches to it with uselocale, and in its destructor restores the previous locale and frees the copy. Every return path then undoes the switch. If duplocale or newlocale fails, the guard does nothing: it frees what it allocated and the export goes on as before. The class must not be copyable. It needs <clocale> and <locale.h>.

The test sets a comma-decimal locale, trying es_ES.UTF-8 and then es_CL.UTF-8, and skips if neither is installed. It first checks that snprintf really produces "1,5", so we know the faulty condition holds. It then exports a small table, checks that snprintf still produces "1,5" afterwards so the program's locale is left as it was, and restores the original locale. Finally it checks the sheet XML: it should contain <v>12.5</v> and <v>-3</v>, should not contain <v>12,5</v>, and should have no comma inside the <cols> block.